Appending a found place to the location DB file waits with no time limit for another program's lock on the file. That wait happens on the window's thread, so one stuck copy of the program freezes the window. The append should wait only briefly, then give up with a clear error saying the file is locked by another program. Separately, the coordinate line in a location reply is read too loosely. "0x10" is taken as 0, and a decimal-comma reply yields wrong numbers. The cache then records places that are wrong instead of recording nothing.

Today AppendLocationRecord opens the file for append and calls flock with LOCK_EX in a loop that retries only on EINTR. A blocking exclusive lock never returns while another process holds it. The append runs on the window's thread, so a second copy of the program that holds the lock, or hangs while holding it, freezes this one. The lock itself is worth keeping, because an append that slips in between our look at the file's end and our write would be closed off. What I need is a bounded wait, not removing the lock.

I'll write a small helper that tries flock with LOCK_EX | LOCK_NB and retries every 5 ms until a steady_clock deadline. A LockWait of 100 ms is long enough for another copy to finish one record. EINTR and EWOULDBLOCK mean "try again". Any other errno, such as a file system without locks, returns success so the write goes ahead unlocked. That matches the old loop, which also fell through on non-EINTR errors. When the deadline passes, the helper reports failure and AppendLocationRecord throws LocationCacheLocked with a message naming the file. The message says places found while it stays locked are not added. I prefer throwing a distinct type over returning false, because false already means "nothing to append", and the caller should be able to tell the user something different. I could do the append on a worker thread instead, but that would pull threading into the cache code for a case that should be rare. Whoever calls AppendLocationRecord still needs a look, so that this new exception is caught and shown rather than escaping the event loop.

The second problem is in ScanLocationReply. It splits the text after "<pre>Lat, Lon:" at the first comma and passes each half to LocationNumber. That uses from_chars, which stops at the first character it cannot parse and reports success. So "0x10" reads as 0. A decimal-comma line such as "52,5, 13,4" gives lat 52 and a lon of 5 from the prefix of "5, 13,4". Both pass ValidCoordinates and get stored as a real place.

I'll give LocationNumber an optional out-parameter that holds what follows the parsed number. A new WholeNumber function accepts the value only when that remainder is all blanks. I compute the remainder from result.ptr before checking ec, so an out-of-range value still yields the NaN it yields now, and ValidCoordinates rejects it. On a parse failure ptr equals the start, so the remainder is the whole text. The value is nullopt anyway. Leading blanks and a single "+" are still skipped as before. Blank-only trailing text stays acceptable, which covers the usual "lat, lon " formatting. When either number is missing, the existing branch already zeroes the coordinates and clears the city, so rejected input ends as "not found", not as 0, 0.

The headers need chrono and thread for the wait loop. The comment on the coordinate branch should also mention the hexadecimal and decimal-comma cases, so the stricter rule is understood.

Tests should pin down several things. "0x10" and a decimal-comma line must produce a reply that is not placed. Ordinary "lat, lon" lines, including ones with trailing blanks and a leading "+", must still parse. For the lock, a test should hold an exclusive flock on the file from another process and check that AppendLocationRecord throws LocationCacheLocked within roughly the wait, rather than blocking. That other process could probably be started through the test support's program-starting helper. Once the lock is released, an append should succeed.